Several kPanel and kScrollBox tests repeat the same skin section text word for word: the shaded panel section, often followed by the half see-through box section. Any tweak to either section means editing many copies by hand, and the copies can drift apart unnoticed. Each section should be defined once, in the shared skin test helper, and used from there.

Today each test that needs a vertically shaded panel passes its own literal to Skin.SetSections. That literal is the SHADEDPANEL section with PARENTCLASS=CONTROLLOOK, its colours, GRADIENTPERCENT=100 and the GRADIENTDATA line. Tests that also need the see-through box append the SEETHROUGHBOX section with TRANSPARENCY=50. The copies appear in kPanel tests and at least one kScrollBox test. I want one definition of each section, next to TSkinnedLook in the skinlook helper header, so tests build their input from named pieces.

I'll make them inline const std::string values in the skinlook namespace. They stay header-only, and a test can join them with +, which suits SetSections taking the combined text. I'll keep the two sections separate rather than offer one combined string, because several tests need only the shaded panel. Each constant gets a short comment saying what it is for.

The text must match the old literals character for character, including the trailing newlines, so that joining the two gives exactly the old combined input. Then every call site switches to the constants. The existing tests are the check here. They should pass unchanged.